The window stops answering while the device link waits on the hardware. A report write can sit for its whole time-out while an earlier report is still on its way. A report read blocks for its whole time-out once it starts. Messages are pumped only before each read, never during the wait. Long exchanges therefore freeze the UI. Waits should keep serving the window's events the whole time and still end when they would have ended before. If an event handler closes or reopens the device during such a wait, the pending read or write should stop promptly instead of carrying on against the old handle.

Today DeviceWrite builds the report and hands it straight to hidport::WriteTo with the full timeoutMs. DeviceRead calls PumpMessages once per loop, checks that m_hidDevice survived, and then calls hidport::ReadTimeout for up to timeoutMs, clamped to 0x7FFFFFFF. Nothing runs between those calls, so the window is dead for the length of any write or read wait. Delay already handles this by pumping and sleeping in slices of at most 10 ms. The read and write paths need the same behaviour.

Chopping the time-out in DeviceRead into short reads in a loop would pump messages only for reads. It would also spread one deadline across many calls at this level. I would rather give hidport an optional between-slices callback. WriteTo then waits in slices on the clock for the writer to become free, both before and after handing the report over. ReadTimeout issues reads of one slice each until its deadline. Between slices the callback runs, so the overall time-out stays one deadline owned by hidport. I'll put the callback in two small helpers, WriteReport and ReadReport, which call PumpMessages.

The hard part is what a pumped handler can do. It may call CloseDevice or OpenSelectedDevice, and a reopen could hand back the same pointer value, so comparing m_hidDevice is not enough. I'll keep an m_deviceGeneration counter. CloseDevice bumps it after closing. OpenSelectedDevice bumps it after opening, even when the open fails. Each helper captures the device pointer and the generation up front. The callback returns whether the generation is unchanged, and hidport stops waiting when it returns false. A stopped read returns 0 rather than an error. DeviceRead's existing check that the pump closed the device should then end the loop on the next pass, though I still need to confirm the path after a zero-length read. The counter only needs an equality check, so wraparound does not matter. Negative lengths get clamped to zero before the size_t cast.

Delay should use the same slicing. It should sleep to a deadline on the clock one slice at a time, using the shared WaitSliceMs rather than a literal 10, with no wake predicate. The clock gains SleepUntil for this. The steady clock sleeps to a time point, or waits on its condition when a wake predicate is given. The virtual clock returns early if the predicate already holds, and otherwise advances to the deadline. The simulated HID read also switches to one SleepUntil up to the next answer or its deadline. It counts answers queued and readers waiting, so an answer queued from another thread wakes a waiting reader to recompute its wake time instead of leaving it asleep for the whole wait.

Tests should use the virtual clock and the simulator. A read with no answer due should pump messages more than once and still return 0 only at its deadline. An answer due mid-wait should come back at its due time, not at the next slice edge. A handler that closes the device during a read should make DeviceRead return false without a further hardware read. A stalled write should keep pumping and give up when a handler closes or reopens the device. Delay should still return only once the full interval has passed.